After a defeat, choosing "Play again" on the overlay fades out and lands on the plain GAME OVER screen rather than reloading the level just lost. A win already restarts the level. A player who picks "Play again" expects to replay the level whatever the outcome, so the defeat case should reload the level the same way a win does.

The overlay test takes a victory case and a defeat case in turn on GS_LEVEL_7. Each leaves gQNGameStateNext at what the outcome set: GS_LEVEL_7 for the win, GS_DEFEAT for the loss. Play again sets returnState to GS_RESTART, and the fade-out then moves the current state to GS_RESTART while keeping the pending next state. After a defeat that pending state is still GS_DEFEAT, so the restart goes on to GAME OVER instead of the level. The play-again path should point the next state back at the level being played before it restarts, whatever the outcome wrote there. I prefer that over clearing GS_DEFEAT when the defeat overlay opens, because the other defeat buttons probably still need it.

The test should pin down that, for both the win and the defeat row, the state after the fade is GS_RESTART with GS_LEVEL_7 as next. The title should lose the "shows game over" wording, and a comment should say the level is always loaded fresh. Any other caller that depends on GS_DEFEAT surviving a restart still needs a look.